The screen-grab gallery tests, such as the History one, are kept out of normal runs by the DISABLED_ prefix. That means running them needs --gtest_also_run_disabled_tests, and gtest reports them as disabled in every run. The aim is to run them just by filtering on their name while a plain run still skips them, with the usage comment updated to match.

At present the History gallery test is named DISABLED_GrabsTheHistoryScreenInLightAndDark. gtest skips it unless it is given --gtest_also_run_disabled_tests, and the header comment tells people to pass that flag. The prefix works, but the test always counts as disabled, and the flag switches on every disabled test in the binary, not only the galleries. I want to remove the prefix and have the test decide for itself whether to run. That way a name filter such as --gtest_filter='*HistoryGallery*' is enough. I'll do this through a shared TOLVEX_GALLERY_ONLY() guard in support/qt/Gallery.h, placed as the first line of the test body.

The exact condition the guard checks still needs a look. Probably it skips unless TOLVEX_GALLERY_DIR or a gallery filter is set, and it has to hold for both test_views and test_app. The same edit goes into every gallery file: Developer, Cleanup, Cloud, Applications, SystemScreens, QuickClean (both of its tests) and Settings. To check it, I'd confirm that a default run reports these tests as skipped rather than failed, and that the filtered command in the comment writes the grabs.